Two test files each define their own copy of the same test fixture. It builds the main window on fakes and offers helpers for finding controls, activating the window, clicking and typing. The copies have already drifted apart. One shared fixture is wanted so that new tests start from the same rig and fixes land once.

This test file has a local Rig in its anonymous namespace. It holds a ModCommon, a FakePortLibrary, RecordingDialogs and a unique_ptr to frmRegwise, plus the helpers get, showActive, click and typeInto. The other test file has a near-copy. That copy builds the window in its constructor, adds focusName, and has a typeInto that calls mouseClick directly, with no click helper. The drift is exactly what I want to stop. I am moving the fixture into a shared header that carries the union of the helpers, including focusName and click. The other file then derives from it and keeps only its events recording.

Here, a type alias to the shared struct is the least intrusive option, because existing tests that say Rig keep compiling unchanged. The includes for the fake library, the window and the recording dialogs now come through the new header, so they go away here. Tests in this file that rely on typeInto clicking the box first should behave as before. I should check that the tests still pass with the shared rig.